The large-DOCTYPE benchmark times its documents in a way that can favour the small one. Today each document gets a run of back-to-back reads within a turn. After its first read, the small document is probably still warm in the cache, so its later reads look faster than the large document's ever can. A busy moment on the shared machine can also land on one document's block of reads and not the other's. I want timings in which both documents meet the same machine conditions and the same cold cache, so that comparing them is fair.

Right now fastestReads takes the documents in turn for benchsupport::kTurns turns, or one turn in a smoke run. Within a turn it reads the same document over and over until kTurnMilliseconds (200 ms) have passed, and it keeps the minimum time. The repeated reads are the trouble. Once one read of the small document is done, the next read of the same data finds it in cache, and the fastest read then measures warm-cache speed. The large document may not fit in cache, so its figure comes from a different regime. Grouping a document's reads together also means a burst of load from another process can land on one document's block alone.

My fix is to read each document once per turn, alternating between them, and to repeat turns. I stop once at least kTurns turns are done and also a budget, kReadSeconds of 3 seconds, has passed since the start. Interleaving single reads means the other document's read comes in between, which probably pushes this one out of cache, and any load spike is spread evenly across both. I could keep the per-document inner loop and just add a cache flush, but that would be non-portable guesswork; alternating gets the same effect for free. The smoke run keeps its zero budget, so it still does exactly one turn. The best value is seeded on turn 0 and reduced with min afterwards.

This makes a non-smoke run take at least about 3 seconds per call. The comment above the function has to say that it now does single interleaved reads with the time floor. A test should check that a smoke run reads each document exactly once, and that best[k] is the minimum over all turns.